Applying attributes to several files runs on the window and blocks it until every file is done. There is also no way to stop a date change or an attribute batch partway through. Both commands should run beside the window, with their button waiting for the result and the window still answering. A cancel should stop the command before the next file, and the log should note the cancel.

The attribute seams hold a const LogWriter reference and no stop flag. The ID3 batch gets around this with a separate job overload of setId3OnSelection. Copying that overload for applyAttributes and applyFileDates would triple the pattern. I would rather give AttributeSeams a log callback taking a message and a LogKind, plus an optional pointer to an atomic_bool cancel flag. Then one function can serve both cases. On the window, the callback writes to the session's LogWriter. As a job's work, it forwards to the job's log and the job's cancel flag. Because of that type change, every place that builds seams has to supply a lambda. That includes this byte-names test fixture, whose seams() currently passes host.log() directly. I'll wrap it to call host.log().write. While I'm in here, I'll brace the single-statement EXPECT bodies under the if statements.

Tests should pin down three things. First, an attribute batch over four files, gated on the second rename and then cancelled, leaves the two files already numbered renamed and the others untouched. Second, the button is disabled while the window stays enabled, and the log ends with the cancel line. Third, a date change started with the flag already set changes no file, logs only its cancel line, and never shows the progress box.